When the sample size is unknown, the printed report and the copied table leave out the result of the sample-size search. Only the model description and the readings appear. The search result should appear in both outputs, ahead of the readings, so the report shows what was found.

At present ModelText takes only includeReadings and the memo lines. It fills ModelLines with the model description and, when readings are wanted, appends the memo lines indented by three blanks. The sample-size search writes its result to Memo2, which ModelText never sees. So in the Tool::ModelUnknown mode the report has no trace of the found sample size. I will give ModelText a third parameter, resultLines, defaulting to empty so existing callers keep working. When includeReadings is set, ToolMode is ModelUnknown and resultLines is non-empty, those lines go in as shown, followed by a blank line, ahead of the memo block. I am checking the tool mode inside ModelText rather than trusting callers to pass nothing. Lines left over from an earlier search must not leak into another tool's report.

The callers that print the report and copy the table still need a look, so both pass Memo2's lines. A test should pin down that ModelUnknown with readings gives result, blank, then the indented memo lines. With includeReadings false the result is empty. ModelKnown ignores the result lines.